While a scheduled job runs, any password given on its command line (for example a name=value parameter whose name contains "password" or "passphrase") can be read by anyone who lists processes. The running job should show no password values there, and still use them.

Today main records the command line through SetCommandLine. That copies each argv entry after argv[0] into s_parameters as its own std::string, and it leaves the argv bytes alone. The kernel reports those bytes through /proc/<pid>/cmdline and ps, so every password stays readable while the job runs. Because the recorded parameters are copies, I can overwrite argv in place once SetCommandLine has returned, and the program still reads the real values. The call must come right after recording.

I'll add IsSecretParameterName, a case-insensitive test for "password" or "passphrase" in the name part. I'll also add HideSecretParameters, which takes a non-const argv, skips argv[0] and null entries, and looks only at arguments holding an '='. For a matching name it overwrites each value byte with 'x'. That keeps the length, since the buffer cannot be shortened. Tests should check mixed-case names, an empty value, arguments with no '=' and other names left untouched, and that Parameters() still returns the original values.